When a test scans the parent of the fixture home, for example by choosing it as a folder in Space Lens, it currently scans /tmp itself. That drags in other runs' folders and anything else on the machine. The home should sit in a folder of its own that contains only the home and is readable by every user. That folder should be removed along with the fixture, so such tests see only the fixture.

Right now TempTree makes one mkdtemp folder under /tmp and chmods it to 0755, and FixtureHome uses that folder directly as the home. So the home's parent path is /tmp. Any test that walks upward from the home, or picks the parent as a scan target, wanders into shared machine state. Its results then depend on whatever else is in /tmp. I don't want to special-case those tests or make FixtureHome build its own nesting. The cleaner fix is to give TempTree a second constructor that takes a root name. It keeps the mkdtemp folder as a private top, creates the named child at 0755, and makes that child the root. The destructor then has to remove the top rather than the root, or the wrapper would be left behind. The existing default constructor sets top and root to the same folder, so other users of TempTree should behave as before. FixtureHome then asks for the root name "home".

The test should pin down several things. The parent is not /tmp but sits directly under it. Listing the parent yields exactly the home and nothing else. Both folders have mode 0755 exactly; I'll check with lstat masked to 07777, because mkdir under a umask could otherwise come out differently, which is why I chmod as well. The parent must be gone once the fixture goes out of scope.